Three test suites (ReleasePackTest, PackWriterTest and PackCommand) each build the same pack game folder on their own. Each has its own suite-wide temporary directory, its own setup and teardown, its own game-folder path, and in two cases its own copies of requestOf and planOf. That is a lot of duplicated fixture code that can drift apart. All three suites should share one fixture that builds the folder once per suite and offers these helpers. Their tests should behave as they do today.

Right now ReleasePackTest holds a raw QTemporaryDir pointer in a static. It news the directory in SetUpTestSuite, writes the pack game folder under "/game" with writePackGameFolder, and deletes the directory in TearDownTestSuite. It also defines requestOf, which sets needs.gameFolder and needs.mapName, and planOf, which runs planPack with a fresh GameFolderListing. PackWriterTest repeats all of this word for word. PackCommand repeats the folder part under the name game(). Each suite also needs its own out-of-class definition of the static pointer.

I'll move this into a base class next to writePackGameFolder in the pack fixtures. It provides the suite setup and teardown, gameFolder, requestOf and planOf, and holds the directory in a private static unique_ptr, so teardown only needs a reset. A plain helper function that each suite calls from its own SetUpTestSuite would leave the statics and boilerplate in every suite, so a shared base class is the better fit. Because gtest calls SetUpTestSuite once per derived suite, each suite still gets a fresh folder that is freed afterwards. ReleasePackTest then becomes a simple alias. PackWriterTest and PackCommand derive from the base and keep only their own output directories. PackCommand keeps game() as a thin wrapper over gameFolder(). The fixture header will need gtest, QTemporaryDir, memory and releasepack.h. The test files no longer include gamefolderlisting.h, and the fixture source includes it instead.

There is one catch. Since folder_ is private to the base, the test that writes a compiled map under folder_->path() + "/compiler" can no longer reach it. It will use its own local QTemporaryDir instead. That is cleaner anyway, because nothing is left behind in the shared folder. The existing tests stay as they are and serve as the check that behaviour is unchanged.